When Regels.dat cannot be read whole, the program reports it once in the status line. The next status text, such as "Downloading...", replaces that warning, and the next save quietly writes the partial list over the file, so entries are lost. The warning should stay visible, and the file should only be overwritten after the user agrees. When the session ends with a termination signal, no dialog may block. The list should still be kept, in the state folder if the normal save fails. Clicking the entry that is already selected should fill the panel too.

Today `loadPositions` writes the incomplete-read warning straight into `Label1`, and `setStatusText` also writes straight into `Label1`, so any later status erases it. `WriteRegels` calls `positions_file::save` without checking whether the file was read whole. On failure it sets the label to "Posities niet opgeslagen: " plus the error, and that message is also lost at the next status. The termination signal handler in main calls `close()`, so the session end runs through the normal close path, which may ask questions that nobody is there to answer.

I'll keep the status in two parts, `m_statusText` and `m_positionsWarning`, and have one `showStatus` that shows the warning above the text. `setStatusText` moves next to it. I'll also widen `Label1` up to the index labels so the longer text fits. Saving goes through `savePositions`. `mayOverwritePositions` asks through `askUser` when the file was not read whole. `saveForClose` returns false when the user wants the window to stay open. For the signal, a separate `EndSession` sets `m_sessionEnding` and calls `saveAtSessionEnd`, which never asks and writes to the state folder when the list cannot go to the file. Reusing `close()` with a flag would mix the two paths, so I'm keeping them apart. `hasListToWrite` keeps the existing rule that an empty list is only written after the user emptied it.

Separately, `currentRowChanged` doesn't fire when the user presses the row that is already selected. At start the first entry is selected without a fill, so that press does nothing. An event filter on the viewport records the row at a left-button press, and `pressed` calls `ListBox1Click` when the rows match. Tests should pin down four things. An incomplete file stays untouched without a yes. `EndSession` shows no dialog. A press on the selected row fills the panel. A right-button press does not.